Some model files list a part before its parent. Today such a model may not be posed the way its part tree says. The child's world placement should come from its parent's placement combined with its own. It should be the same at every draw, whatever other model was drawn in between. Parts should also be numbered parents first. Without this, child parts land in the wrong place, or drift depending on draw order.

I want a test in the Record3D suite that loads a small fixture whose file lists "child" ahead of "parent". The parent sits at (100, 0, 0) and the child at (0, 10, 0) below it, with a load scale of 2. Right now the pose is probably built in file order, so a child can be combined with a parent matrix that has not been computed yet. That leaves either a stale value or one left over from another model's draw, which fits the "whatever was drawn in between" symptom. Fixing this probably means sorting or renumbering parts so that parents come first. That is steadier than resolving parents recursively on every draw, and E3DGetPartNoByName then reports the new numbers. The loader code needs a look to find where part order and parent indices are set up.

The test should pin down three things. First, the part number of "parent" is lower than that of "child". Second, the recorded world matrix of "child" has identity scale in world[0] and world[15] and a translation of (200, 20) in world[12] and world[13], so both offsets are scaled by 2 at load. Third, this holds on two draw passes with the TreasureBox chest drawn between them, which shows the result does not depend on leftover state from another model. I use Part and Last on the recorded draws, and I assert the part exists before reading its matrix.